A LIMITed query that filters a collection on an indexed field is slow when the filter matches most of the collection. As soon as any filter in the run has an index behind its field, the early-stopping, slice-by-slice scan is skipped. The index answer is then built in full, costing its whole size, even when the first few hundred members would fill a ten-row page. I want the engine to pick whichever path is cheaper for the page. The rows must be identical either way, in member order, so adding an index never makes a short page slower.

Today `filtered_page` takes the leading run of filters after a Collection step, as long as `tests_each_node` accepts each one. For the comparison kinds (WhereEq through WhereTextOrder), that helper returns true only when `index_for_filter_field` finds no index. WhereNeq and WhereIsNull are always accepted. With a lookahead limit present, it then walks the members in growing slices, from a clamp of bound*4 between 64 and 4096, quadrupling up to 65536. It stops once the page is full. One indexed field anywhere in the filters cuts the run short there. The index is consulted instead, and its answer is as large as the number of matching entries, however short the page.

So an indexed, unselective filter is the worst case. For example, a flag true on nine rows in ten, with LIMIT 10, materialises almost the whole collection through the index, where a scan would stop after the first slice. The exclusion was a guess that an index always wins. The right choice depends on how many rows the index returns compared with how many members the scan must test before the page fills.

I will make the helper purely about the step kind, renamed `tests_node_alone` since it no longer needs the database or collection. The decision moves into `filtered_page`. There, for each filter, I ask the index for an estimate of its answer size and keep the smallest, as `least`. I pass the current `least` as a cap, probably so counting can stop once it cannot win. If no filter has an index, the budget is the whole member list, and behaviour matches today's. Otherwise the page is expected within bound × members / least rows. I weigh a tested node at about two listed ids. If twice that expected span, times the row cost, exceeds the answer size, I return nothing so the normal index path runs. Otherwise I scan with a budget of answer / row cost members. A further option is to always run the index and intersect. That keeps the full-answer cost I am trying to avoid, so I do not take it.

The scan can overrun the estimate if the matches cluster late. So each slice is clamped to the remaining budget. If the budget runs out before the page is full and members remain, I return nothing and the index takes over. Work is then bounded by roughly twice the index cost, and the result is unchanged. A `least` of zero means the index says nothing matches, so I defer to it at once. When the collection has no member list, I run the paging steps on an empty set directly rather than falling through the loop.

The rows must not depend on which path runs. I believe the index path yields them in member order too, but that still needs a look, since the filtered page relies on member order for the LIMIT. I also need `index_filter_estimate` to exist for every filter kind that an index can answer, returning nothing for WhereNeq and WhereIsNull or unindexed fields.

Tests should cover several cases. An indexed unselective equality with a small LIMIT should return the first matches in member order. A highly selective indexed filter should give the same rows as an unindexed run of the same query. A case where matches sit past the budget should still give a correct full page via the fallback. A filter whose index reports no matches, and a collection with no members, should each return an empty page.